Several tests and the soak player decide whether the top screen carries the navigation bar by type-casting the stage's form. That check is copied everywhere and ties the tests to the class layout. I want one shared check, based on the game's own screens, that every test uses.

Today the career test, the navigation test, the Qt caption test, the soak player and the timing harness each run a dynamic_cast to quindaro::FramedScreen on whatever the stage's zOrder().back() or the shown form is. A null result steers loops such as toMainWindow's step-until-framed loop and open()'s put-away loop. If the cast's behaviour ever shifts, those loops quietly spin out their bound and the tests fail far from the cause. Rather than patch each copy, I will add a helper in the test support code that takes the Game and a const platform::Form*. It compares the form against the game's known framed screens (Form10, Form1, Form6, Form4, Form3, national, Form5, Form7, erg) and returns the matching FramedScreen or nullptr. Going by identity keeps the answer tied to the screens the game actually owns, not to type information.

The cost is that the list has to be kept complete. A framed screen missing from it would look like a bare form, so the soak player would step past it and navigate() would do nothing there. A null form simply matches nothing. Every caller now needs the game as well: g, *game_ or g_, plus the new include. I also need to check that the set matches what the cast used to accept. The navigation test's ASSERT_NE on header screens, and the round trip back to Form10 through icon 0, should pin that down. The Qt test's per-screen caption check needs to keep visiting the same screens.